The same "cut UTF-8 text to at most N bytes without splitting a character" loop is written out separately in the formatter's precision handling, the installations HTTP error's body quote and the script log limiter. The copies differ slightly in their guards. One shared, tested helper should give identical cut behaviour everywhere.

In `padded`, when the precision counts bytes, `end` is clamped to `std::min(text.size(), precision)`. A loop then backs off while `text[end]` is a continuation byte, guarded by `end > 0 && end < text.size()`, and the text is resized. The same idea appears in `InstallationsHTTPError::failureReason` and in `cutUTF8` in the script log module. Each copy words its guard a little differently. I am moving that logic into `Utf8::cutOffset(text, maxBytes)`, which clamps to the size itself. That lets `padded` drop its own `std::min` and pass the raw precision. In the code-point branch, `byteOffset` already returns an offset, and passing it through `cutOffset` adds nothing there.

The other call sites switch over as well. The HTTP error views its byte data as a `string_view`, and the log function resizes by the returned offset. The surrogate-pair helpers are factored out at the same time. Tests should pin down several cases: a cut inside two- and four-byte characters falls back to the character's start, cuts at 0 and beyond the size are handled, and runs of stray continuation bytes back off all the way, to 0 when the text begins with them.